The Neovim end-to-end test checks only diagnostics, hover and the outline. It starts Neovim with `--clean`, so it never runs the set-up that the README tells users to put in `init.lua`. That snippet could break and nothing would notice. The test should drive Neovim through the README's own set-up. It should also cover the newer server features: the completion function being set, signature help inside a row, the keyword-typo quick fix, formatting that keeps CRLF line ends, and a brand-new buffer being attached. Users copy that README block, and it needs a guard.

Today the test builds a command that runs nvim with `--headless --clean -n` and loads the session script. It passes the tool's location through `LSP_TOOL`, so the session script probably starts the client itself. Nothing the README documents is involved. The result JSON covers the typo diagnostic and its clearing, hover, the outline and the exit code. The server now answers signatureHelp and codeAction and also registers folding and formatting handlers, and none of that is reached from a real editor.

My aim is for the test to run what a user would actually paste. I'll read the README at `README_PATH`, find the line "Neovim 0.7 or later (no plugin needed), in `init.lua`:" and take the indented block that follows. Every line starting with four spaces gets the indent stripped. Empty lines are kept, and the block ends at the first non-empty line without that indent. As a guard that the extraction found the right block, I'll assert that it mentions `BufNewFile`, since the README set-up should attach new files as well. Copying the snippet into the test would let the two drift apart, and the whole point is to catch that drift.

The README set-up has no reason to record the server's exit status, but the test needs it. I'll put a small Lua prelude ahead of the set-up. It wraps `vim.lsp.start_client` so that each config's `on_exit` stores the code in `_G.scenario_exit_code`, and the session script can read that. The combined file goes into the temp folder as `init.lua`, and nvim gets `-u` on that file instead of `--clean`. I'll add `-i NONE` to keep shada out, and keep `HOME` pointed at the temp folder so the user's own config stays out. The README presumably starts the server by command name, so I'll prepend the scenario tool's folder to `PATH` rather than passing `LSP_TOOL`. The session script still needs updating to stop starting the client itself and to collect the new fields.

Here are the new checks. `omnifunc` must be `v:lua.vim.lsp.omnifunc`. Signature help at the station row must contain "stazione, position (m), type, platform length (m)". Exactly one fix must be offered, and after it is applied the row must begin with "segnale,". The existing `cleared` check then confirms the diagnostic goes away.

For formatting I won't hard-code the expected layout. I'll patch the typo in the test's own copy of `train` by replacing the first 7 characters with "segnale". I'll join the lines with CRLF and call `scenario_tool::aligned_lines` from the fmt row-alignment header. The formatted buffer must equal that result, and it must differ from `train` so the check can't pass vacuously. `fileformat` must still be "dos", which proves the line ends survive the edit.

One subtle point is that `train` is modified in place before the comparison, so the "differs from train" check compares against the fixed but unaligned text, and that is the right baseline. Finally, a text created in the session must report attached with the same omnifunc, and the exit code must still be 0 after shutdown and exit.